The crafted parts used to test record reading (a line across every double among 24, arcs of radius 2e150, negative-radius arcs beside others, circles beside a metre-wide surface, and a part full of NaN and infinities) can only be reached from inside the record-reading test file. Other tests, such as a second test or the fuzz harness, need to run the same hostile geometry. Copying the list would let the copies drift apart. I want these parts, with their names and their small and full counts, available from the shared test support header. The record test should keep exactly the cases it runs today.

Right now the record test file defines `NotFiniteItems` as a plain free function. For each of NaN, +inf and -inf it builds lines, arcs (non-finite centre, radius and start angle), a land, a square surface, a hole and a terminal. The same file declares a `CraftedRecord` struct holding a name, a `make` function taking the board and a `full` flag, and `plainAtFullCount` defaulting to true. It then lists the five cases inline in `INSTANTIATE_TEST_SUITE_P`. The other four builders already live in the support header inside `testing_support`. Only the not-finite part and the table itself are stuck in one test.

I'll move both into the support header. `NotFiniteItems` goes next to `CirclesOverSurface` and becomes `inline`, because a header can be included by more than one translation unit. Inside the namespace it can call `SquareSurface` without qualification. The header then needs `Hole.h` and `Land.h` for `NewHole` and `NewLand`, plus `<limits>`, `<functional>` and `<vector>`. I'm renaming the struct to `CraftedPart`, since it describes a part and not a record, and the fields and the default stay as they are. The table itself becomes an inline function, `CraftedParts()`, that returns a vector, instead of a namespace-scope global. That gives each caller a fresh copy and avoids having to think about initialization order across files.

The entries have to carry over exactly. `LineOverEveryDoubleAmong24` and `NotFiniteNumbers` ignore `full`. `ArcsOfRadius2e150` uses 64 or 16, `NegativeRadiusArcsBesideOthers` uses 32 or 8, and `CirclesBesideAMetreSurface` uses 200 or 6. Only the circles entry sets `plainAtFullCount` to false. The plain routine tests every fill line of a surface for every pair, which is slow in the checked build at 200 circles, so that case judges the small count. I'll write that reasoning into the comment on the struct so it travels with the table, and say there that the plain routine judges the full count wherever it is quick enough.

In the test file, `CraftedRecordTest` becomes parameterized on `testing_support::CraftedPart`, and the instantiation probably draws its values from `CraftedParts()` rather than listing them again. The local copies of the function and the struct go away. While I'm there, the read-back part should be put on the board's top sheet through `OnBoard`, so the read part sits in the same context as the one that was written. The fuzz harness is a likely second user. Its surface case may also want to build surfaces the way the item text gives them, which still needs a look.

To check it, the record suite should still produce the same five cases under the same names, with the circles case still judged at the small count. Nothing about what each case asserts should change, only where the parts come from.